With --curves, the runner keeps every run's full trajectory for a configuration in memory until that configuration's last run arrives, and only then writes its curve. If an experiment asks for many runs or many generations, memory use can grow without any warning until the process fails, possibly after hours of work and with output files only half written. The trajectories should be held more compactly, one configuration at a time. An experiment whose curves could not fit a sensible memory bound should be refused up front, before anything runs or is written, with a clear message saying how to shrink it.

Today TEscritaCurvas gathers the runs of the current configuration in a vector of vectors of TPontoGeracao. It moves each run's trajectory into that vector. When a run from a new configuration shows up, it calls Conclui, which runs CalculaCurva over everything held, writes the CSV records and clears the vector. Only one configuration is held at a time, so that part is sound. But each generation is kept as a full per-generation point, and nothing estimates or limits the total. The cost is runs times generations, and neither factor is capped, so a large request simply grows until the process dies.

I want two things. The first is a compact holder for one configuration's trajectories. It should be built knowing whether the configuration is parallel, probably because the second pair of series only matters then. It should be able to reserve space for Plano.Execucoes runs of LimGer + 1 generations, take runs one by one, report whether it is empty and produce the curve. Because the writer has to know the configuration's settings when a new one starts, it now takes the TPlanoExperimento as well as the output file. It looks the configuration up as Configuracoes[Configuracao - 1], since configurations are numbered from 1. Holding it in an optional lets Conclui reset it right after computing the curve, so the memory goes before the records are built. Clearing r.Trajetoria after copying frees each run's own vector at once, instead of leaving it alive in the caller.

The second is a check up front. Guessing while running would be worse: by then the CSV and curves files exist and hours may be spent. So after the resume logic sets plano.Feitas, and before any parameters or output files are prepared, I walk every configuration. For each one I compare an estimate of its held bytes against the limit, and I report the first that exceeds it. The message names the GiB needed, the configuration number, the runs and the generation count, and advises fewer runs or generations. The runner prints it with the usual "quivora-run: " prefix and returns 2. This applies only when plano.GuardaTrajetorias is set, since otherwise nothing is kept. The per-configuration estimate and the bound come from the same place as the compact holder, so the check and the real storage agree.

As for edge cases, a resumed experiment may start partway through a configuration. Reserving for the full Execucoes is then an upper bound and harmless. Runs may stop before LimGer, so LimGer + 1 is again a ceiling, not an exact size. Conclui must still do nothing when nothing was ever started, which is why it tests both that the optional holds a value and that the holder is not empty. The message buffer needs to be large enough for the longest numbers; 320 characters leaves room.

Elsewhere, the executor can reserve each trajectory at m.Geracao + 1 so the per-run vector is sized once. The compact holder's curve has to reproduce what CalculaCurva gave, or existing curves files would change.

Tests should pin down several things. The curve written from the compact holder should match the old computation for parallel and non-parallel configurations, across several runs of differing length. An oversized plan should exit with 2 and print the message, and it must leave no output file behind. Configurations should still be written in order, each once, including the last one, which Conclui flushes at the end.